When the daemon stops while the database is away, the device-state writes for asset_auth_record (registering a device, marking it offline, resetting offline state) are left unwritten. These are logged at ERROR and make the stop report a loss. This happens even though nothing answered to an agent is lost, because device state is rebuilt at the next start. An orderly stop during an outage should not be reported as losing data because of these writes.

Today the device-info code queues every asset_auth_record task with a two-field STDbTaskInfo: a label and a byte count. That happens in _processDeviceInfo, in the offline write from close(), and in queueOfflineReset. The task info now carries a replaceable flag, defaulting to false. The documented stop() contract logs an unwritten replaceable task at WARN and leaves it out of the loss result. Without the flag, a stop during an outage makes these device-state tasks look like lost answered data. The new outage test expects that stop to end in time and in order, so the noise would hide what matters. Device state is rebuilt at the next start, so marking these three call sites replaceable fits that contract.

I keep the existing label and sizes and only pass true as the third constructor argument. I don't set the finished callback, because these tasks report nothing back to an agent. I'm not making the connection infer replaceability from the label, because that would tie the db layer to table names. A test should pin that stop() returns true when only these device tasks are left unwritten. It should also confirm the next start still shows no device online that the stop did not see coming. Whether the startup reset really rebuilds this state still needs a look.